In the project editor a point typed into a number cell, such as a quantity or a width, is not taken as the decimal comma. The keypad's decimal key types a point, so "2.5" does not come out as 2,50. Text is a second problem. A character that Windows-1252 lacks, such as Ł, →, ő or an emoji, shows as typed in the head fields, text positions and cells, but it cannot survive the trip to the back end. What the clerk sees is then not what gets stored. A point should act as the decimal separator, and any character outside the code page should show as "?" the moment it is typed.

Today the grid's number editor filters keys so that only characters that can form a number get through. The grid test's old expectation gives it away: typing "1-2.3e4" yields "1234", so the point is dropped like a stray letter. A clerk typing 2.5 on the numeric keypad probably ends up with 25, and nothing warns them. The fix belongs in the editor itself. A point or a comma should become the workstation's separator however it arrives: the main keyboard, the keypad or a paste. A second separator should then be refused like any other character that makes no number. The same case should now give "12,34".

The back end speaks Windows-1252, and text positions go over entity-encoded. A character outside that code page is currently shown as typed and only mangled later, at save time or on the server. I could convert at save time, but then the screen and the stored project would disagree until the project is reopened. I would rather map foreign characters to "?" as the text comes in. That way the field, the request and the reopened project all hold the same string. I also want one hook covering every text control rather than patches in individual fields. It has to catch keys, input method commits, paste, drop, setting text from code, and undo/redo. Otherwise the next dialog someone adds would leak the problem again.

Edge cases matter here. An emoji is a surrogate pair and has to become a single "?", not two. The euro sign and umlauts are in the code page and must stay exactly as typed. The password field needs the same treatment, because the login should send and keep exactly what the field shows. Read-only controls and Qt's file dialog should keep what they hold, since rewriting a path would break it.

For the editor tests I want a data-driven case for the decimal point. It covers ZB100's quantity with "2.5" and "1.25", FS120's width with "120.5", and "2,5" as the control. The cell has to show "2,50", "1,25" and "120,50" right after typing. The back end has to store the hundredths ("250", "125", "12050"), the reopened project has to show the same cells, and no messages may appear.

The code page test types each problem character into three places: the commission field, an existing text position edited through the text dialog (row 9), and a fresh row typed directly in the grid. Before saving, all three have to read with "?" in place of the foreign characters, or with the original character for € and ä. The new row must get type "0", and the text dialog must open exactly once. The saved head field must equal what was shown. The two text fields in the positions request must equal the shown text run through EncodeEntities, so the test needs the entities header and the text dialog's header. Reopening the project must give back the same three strings.

Several other tests have to change alongside this one. The size grid in the multi-position dialog needs the same decimal check. There should be a widget-level test of every control type against every input route, and a login test for the password. The grid's number editor test needs its old "1234" expectation corrected.